The test's global allocation overrides replace only the throwing forms of operator new. Code such as std::stable_sort's temporary buffer uses the nothrow forms. Those come from the runtime's allocator but are released through the override's free(), a mismatched pairing. Those allocations also go uncounted. All allocation paths should be replaced consistently.

Right now the file replaces the throwing operator new and new[] on top of malloc, and counts each call while count_allocations is set. It also routes every delete form, including the sized ones, to std::free. The nothrow_t overloads of new are left alone, so the standard library's own versions serve them. std::stable_sort's temporary buffer is probably one user of them. Whatever those runtime versions hand back can then reach our operator delete and be passed to free(). That only works if the runtime's nothrow new happens to call malloc, and nothing guarantees that. It also means those allocations never bump allocation_count.

I'll define nothrow new to mirror the throwing version: count when enabled, and malloc with a minimum size of 1. Unlike the throwing form, it returns null on failure instead of throwing. The array form forwards to it, and the nothrow deletes call std::free. A test should stable_sort a non-trivial range while counting is on and check that it neither crashes nor misses the buffer allocation.